Sprite blits are too slow. Almost every frame draws sprites as straight 16-bit copies: same size on both sides, no horizontal mirror, often with a source colour key. Today each of these goes through the general stretch path in `Blt`, which does per-pixel work sized for any depth and any scaling. That costs real frame time for what is just a row copy. These common blits should run at close to memory-copy speed. Every other case, and every pixel's final value, must stay exactly as it is now.

Right now `Blt` handles every case the same way. It allocates a `cols` vector and fills it with `StretchSourceIndex` for each destination column, then walks each row. Each pixel probably goes through the depth-switching `ReadPixel`/`WritePixel` helpers and a key test. For a 16-bit blit with `sw == dw`, `sh == dh` and no `mirrorX`, all of that is wasted: the column map is the identity, and each row is one contiguous run. `mirrorY` only changes which source row feeds a destination row, so it can stay on the fast route. I'll check that the 16-bit destination also implies a 16-bit source at that point, because the fast route only tests `dbpp`.

With no key, a row is a plain `memmove` of `dw * 2` bytes. A keyed row needs a per-pixel choice, and I want it to vectorise. So I'll test the key range with one unsigned compare, `u16(v - lo) <= span`, and write the result as a select between the old destination pixel and the source pixel instead of a branch that skips the store. I expect the vectoriser to give up on this loop once it is inlined into `Blt`, so it goes in its own `noinline` function with `__restrict` pointers. The restrict promise means the keyed path assumes source and destination rows don't overlap. Whether `Blt` can ever be called with the same surface and overlapping rects needs a look.

The edge cases are in the key range. If `colorKeyLow` is above 0xFFFF, or `colorKeyHigh` is below `colorKeyLow`, no 16-bit value can match, so the row is a straight copy. A `colorKeyHigh` above 0xFFFF is clamped before `span` is computed. Tests should compare the fast route against the general route pixel for pixel. They should cover unkeyed and keyed blits, a single-value key, a key reaching 0xFFFF, the two empty-range cases, and `mirrorY`. They should also check that scaled or `mirrorX` blits still take the old route.